The inputs list in the lists panel has no buttons for working on inputs. Its context menu also has no way to rename or remove an input. To edit, trim, crop, duplicate, remove, join, reorder, sync or rename the selected inputs, a user has no direct control. The inputs box should carry a row of command buttons, and its context menu should offer Rename... and Remove..., so these everyday operations are within reach.

Today makeListsPanel wraps InputFilesTable in a group box through listBox and adds it straight to the layout. InputFilesMenu holds sync, add display, add filler, snapshot and audio export items, and nothing for renaming or removing. Only the display-object commands get installed, through installDispObjCommands(objectsBox). I keep the group box that listBox returns and append a button strip from makeInputButtons to its layout, beneath the table. That matches how the objects box is already kept as a local. I add "InputMenuRename" and "InputMenuRemove" before the separator, next to the other input-editing items. After installDispObjCommands I call installInputCommands, so the menu items and buttons get their actions before wireList hooks the table to its menu.

The new handlers (InputEdit_Pressed, InputRemove_Pressed, InputRename_Clicked and so on) live in their own source files. The header declares them with the private helpers. inputMenuWillOpen enables Rename and Remove unconditionally, because both make sense for any input type. The list-menu test assumed that only the add-display item has a command installed. Now the program also installs the input commands, so the test clears every input item except InputMenuAddDisplay before it checks enablement. Tests should pin that Rename and Remove appear and are enabled, that each command warns and changes nothing on a bad selection, and that one undo checkpoint is taken per command, with rename the exception.